The CAN FD length table (0..8, then 12 through 64) is written out again in several places: the library, the host helpers, the gateway, the frame parser and this ID/length parsing code. The copies can drift apart. Each program should answer "is this an FD length" and "round up to one" from a single shared definition.

Here fd_length accepts n if it is 0..8 or equals one of the seven entries of a local FD_LONG array. sd_len_for walks the same array to round an FD payload above 8 up to the next length, and otherwise returns ndata unchanged. The public header is gaining an inline zk_fd_round_len built on its one DLC table, so I can drop FD_LONG and express both functions through it. A length is valid exactly when it is in 0..64 and rounding leaves it unchanged. Rounding is only applied for fd with ndata in 9..64.

I need to read the bounds carefully. zk_fd_round_len clamps anything above 64 to 64, so fd_length would reject n above 64, and negative n after the unsigned cast, even without its explicit checks, since 64 never equals such an n. sd_len_for used to fall through and return ndata for values above 64, so I keep the <= 64 guard to preserve that. Tests should cover every valid length and the values just between them, for example 9, 13, 49 and 65.